Starting a program from the menu takes longer than it should. The first message or work form waits while every installed font is listed and the Thai line-break dictionary loads, and none of that overlaps with reading the configuration and the rights. A company code typed in another letter case should open the same company database. The configuration connection should not stay open once it has been read. When the server has no free connection slot, start-up wrongly says the configuration database cannot be opened; it should say that the server is full, in both languages.

Today `start` shows the splash, installs the locale, checks whether `DM` is connected and reads the command line. It then sets the company database name straight from `cl.CompanyCode`, reads the company configuration and checks the rights. The configuration connection stays open afterwards. Any `NkError` on that path ends in `configDatabaseText()`, the same two-language sentence whatever went wrong. The first text the process lays out, whether a message or the work form, pays for building the font database through fontconfig and for loading the Thai line-breaking dictionary, and it pays on the main thread.

That cost does not depend on the configuration work, so I want it to run alongside it. I'll start a `std::thread` right after the splash has been shown and repainted. The splash is only a picture, so nothing on the main thread needs fonts until text appears. The thread calls `QFontDatabase::families()` and runs a `QTextBoundaryFinder` line pass over a short Thai string. The rule is that the thread is joined before the main thread lays out any text, so the two never build the same structures at once. I'll wrap the thread in a small RAII class whose destructor joins. That way every early `return` in `start` is covered without anyone having to remember it.

Joining has to happen at every place text can appear. `closeSplash` already runs before every start-up message: it is set as `DMConfig->BeforeMessage`, it is called in the catch block, and it is called when the form cannot be created. So I'll make `closeSplash` join first and then hide the splash, and add an explicit join just before `createForm`. One edge needs care: the `afterConnect` connection. It can fire after `start` has returned, so a lambda holding the local preparation object by reference would dangle. I'll split out a `hideSplash` that captures only the `QPointer` and connect that one instead. By the time the company database connects, the form path has probably joined already. If `DM` is already connected early on, `closeSplash` joins at once. That gives up the overlap, but the result is still correct.

For the letter-case problem, `GetCompanyConfig` finds the company whatever the case of the code, but `DM->setDatabaseName(cl.CompanyCode)` passes the typed spelling on. I'll set the name after the lookup succeeds, from `DMConfig->DatabaseName`, so the configuration's spelling is the one used. After `CheckRight` I'll call `DMConfig->CloseConnection()`, because nothing else in start-up needs that connection. I expect the error log to reopen it when it must; the reopen hook that is appearing in the database layer probably serves that, but it still needs a look. Closing it also matters because holding connection slots is exactly what fills a server.

In the catch block I'll test `e.kind() == NkError::Kind::ServerFull`. For that kind the message becomes `UserErrorText(e, ErrorLanguage::Both)`, and `out.message` carries the same text, so the shown message and the returned one cannot differ. Every other kind keeps `configDatabaseText()`. The kind itself comes from the error classification, which is learning SQLSTATE 53300 and the codeless sign-in texts about too many clients or reserved slots.

Tests should pin these down. A company code in different case should leave `DM` with the configured database name. A `ServerFull` error while reading the configuration should produce the server-full text both in the message and in `out.message`, while other errors still give the configuration text. The configuration connection should be closed once the rights are read. Each exit path, whether a message, a missing right, an unknown program or success, should end with the preparation thread joined and no text laid out before that.